The pacer tests say the same thing twice and read awkwardly. The first test asserts the slot length on its own before anything happens, separately from the check on when the next release falls, though both state the same 3840 µs. The catch-up test counts sequences per 100 ms window with a hand-written nested loop that is hard to follow. I want the tests leaner and clearer, with the "twelve bytes at 3,125 bytes a second" explanation attached to the observed release time. The guarantees checked must stay exactly the same.

In the first test, `pacer.slot()` is compared to 3840us before any offer is made, and then `nextRelease()` is compared to 3840us after the busy period. The second check already pins the slot as the link actually uses it, so the first adds nothing. I'll drop the standalone assertion and move its explanatory message onto the `nextRelease()` check. The test still fixes the number and says where it comes from, but now through behaviour rather than an accessor.

In the catch-up test, for every start index the inner loop walks forward counting entries whose distance from `times[i]` is under 100ms, and compares the count to `100ms / pacer.slot() + 2`. That is a count of elements in a half-open range of a sorted sequence, which `std::lower_bound` gives directly. Searching from `from` for `*from + 100ms` returns the first time at or past the window end, and subtracting `from` gives the same count, because the strict `<` in the old loop matches lower_bound's "first not less than". Equal timestamps also behave the same. This needs `times` to be nondecreasing. It is probably filled in release order from the drain loop, but I should confirm that before relying on it, since an unsorted vector would quietly give wrong counts. I need `<algorithm>` for this. The failure message keeps the start index, now computed as `from - times.begin()`.

Type-wise, the iterator difference is signed and the duration quotient is the duration's signed rep, so the comparison should not trigger sign-compare warnings. Everything else stays as it is: the 42-sequence size assertion and the throughput bound on `times.back()`. The tests should pass unchanged, because the semantics are identical. Only readability and redundancy change.